The amplitude plot's axes misbehave with awkward data. A range too wide for a double, or one with non-finite ends, gives a broken axis. In a narrow range beside large values, rounding can drop a point off the axis. Exported SVG and PDF should also come out right: the SVG should be sized to the header plus the chart, and the PDF should follow the print orientation and carry the project as its title.

Today NiceAxis computes a step from (max − min) / intervals and then sets Min and Max by snapping min/step and max/step to whole steps. When the span overflows, or an end is infinite or NaN, that step is not finite and everything after it is garbage. So I return a default TNiceAxis (0 to 1) whenever the raw step is not a positive finite number, and again if the snapped ends come out non-finite. For a range that is narrow beside its values, the quotient can miss a whole step by more than rounding noise. I compare each snapped end against the true bound with a slack of a few epsilons of the larger magnitude and step out one more if needed. I then take min/max with the data itself so the last ulp stays inside. The header comment has to say what the degenerate case gives.

For export, I declare SvgSize (the header over the chart at view size, 96 ppi) and PdfPage, which returns the orientation from Printing and the project as the title. TPdfPage only needs a forward declaration here. Tests should cover the fallback for infinite and huge ranges, and check that no point lies outside a narrow offset range.